The virtual instrument can lose acknowledgements in several ways, but none of them makes only the stop of a running capture go unacknowledged while the capture still stops. Without that fault there is no way to check how the host copes with a stop it never sees confirmed, including its resend. A fault is needed that withholds just that acknowledgement. It should be selectable as `ack-never-stop`.

Right now `on_run` records the run flag, starts or stops the capture, calls `follow_run_flag`, and always acknowledges on `ep::run_flag`. The acknowledgement faults are chosen per endpoint in `take_ack` and act on every command alike: none, late, duplicated, first copy lost, never. None of them can tell a stop apart from a start. A `take_ack` case cannot make that call because it only sees the endpoint and a count, not the payload or the previous run flag. So I add a `stop_never` fault that `take_ack` lets through unchanged, and `on_run` makes the decision itself, under the mutex, before it pushes the new flag.

A stop is a payload of 0 while `run_flags_` is non-empty and its last entry is non-zero. The host will probably send the stop again, and that resend must also go unacknowledged. For this I record when the last stop was withheld. Any 0 that arrives within `stop_resend_window` of that time counts as the resend. Only a real stop renews the timestamp, so resends cannot keep the window open forever. The capture still stops and the run flag is still followed; only the acknowledgement is left out, and a log line records this. Every other run-flag command is still acknowledged. A test should check three things: the capture stops with no acknowledgement, a resend within the window also gets no acknowledgement, and a later start is acknowledged.